A Folio write or an order made from the cart can go out without the pictures of cart lines that are still being drawn. Whatever uses the cart should wait until those pictures land. It should not wait forever if drawing stalls: after a limit it goes on and logs what was left out.

Today addCartLine bumps a plain pending counter and draws each picture on a worker. A lambda on the store's thread decrements the counter and attaches the file to the line. Nothing lets a caller wait for those pictures, so a Folio write or an order built from the cart snapshots lines whose pictures have not landed. I am moving to numbered outcomes handed through an outbox. Waiters are queued on the store's thread and called with the pictures written meanwhile, even for lines already gone, and nothing blocks.

A drawing that hangs would hold every waiter forever. So in the constructor I add a single-shot m_cartPicturesStall timer set to cartPicturesStallLimit. When it fires it logs how many seconds passed and ends the waits with what has landed. It is probably restarted whenever a picture lands or a wait begins. Tests should pin down three things: an immediate call when nothing is pending, a call once all queued pictures land, and a stall that releases waiters with only the landed pictures.